Each thumbnail on a contact sheet can carry only a one-line caption, the file name. Users want up to six caption lines per cell so that other picture details can appear under the thumbnail as well as the name, or no caption at all. Extra lines should take their room from the thumbnail, never from the grid. Rows, columns, thumbnail width and the heading positions must stay where they are today. The lines must stay readable where the row has room. The picture must keep a fair share of its cell however many lines are asked for.

Today the layout assumes a single caption line. ThumbHeight is RowHeight minus CaptionFontHeight minus TopGap, and CaptionTop sits directly under the thumbnail. HeadingTop is built from TopGap plus ThumbHeight minus CaptionFontHeight. If I let the thumbnail shrink for more lines, the headings would move with it. Working out the current formula, HeadingTop comes to the row offset plus RowHeight minus twice CaptionFontHeight. So I will write it that way directly, which keeps headings exactly where one line puts them, whatever the line count.

ComputePageLayout gets a caption line count, clamped to 0 through kMaxCaptionLines (six), and a readable line height. Both are defaulted, so existing callers keep the one-line layout. I will put the line height in its own free function so it can be tested without building whole pages. One line, or none, keeps CaptionFontHeight. More lines share two fifths of the row, but not above the caption height. They are raised to the readable height, or to the caption height where that is smaller. Finally they are capped so that TopGap plus all lines leave the picture at least a quarter of the row. That room is clamped at zero so that tiny or empty rows give zero rather than negative heights. ThumbHeight becomes RowHeight minus lines times CaptionLineHeight minus TopGap. CaptionTop takes a line index. The painter then loops over lines and fits each one, and it should test CaptionLineHeight rather than the font height to decide whether to draw.

Tests should pin down the following. The A4 600 dpi 10 x 6 line heights for 0 to 6 lines are 89 for up to two lines, 71 for three, and 60 for six, or 35 with no readable floor. A cramped row must fall below the floor so the picture keeps its quarter. A small screen page must be floored by the caption height, and an all-zero row must give zero. On the layout side, the grid, ThumbWidth and HeadingTop must be unchanged for every count. The last line must end at the row's bottom, ThumbHeight must be at least RowHeight / 4, and a count of 99 must clamp to six.